The cluster test for a node lost mid copy-back builds unit directory paths by calling the campaign's own path helper, so it only proves the code agrees with itself. It should check the real on-disk names, such as "campaign/unit_000", so that a change to how unit directories are named gets caught instead of followed silently.

Right now ANodeLostInTheMiddleOfACopyBackLosesNoPass gets each unit's directory from unitDir(path("campaign"), unit), both in the record lambda that checks for a file and when it reads task.txt to find the node named in "start unit N on nodeX". That is the only reason the test includes campaign/unit.h. Because the expected path comes from the same function the campaign uses, a rename or format change in unitDir would move the test along with it and hide the break for anyone reading those directories from outside.

I am spelling the directory out literally as "campaign/unit_00" plus the unit number and passing it through path(), then dropping the unit.h include. Plain concatenation is enough only because copying cycles unit through (unit + 1) % 3, so the number is always one digit and the names come out as unit_000 to unit_002. A two-digit unit would give the wrong name, so I should leave the three-unit cycle alone. The test should still wait up to 120 for a copy-back, read task.txt from the literal path, find the node and kill its init. I should probably also check whether other tests call unitDir the same way and need the same change.